A site build is slow because it walks the whole page tree and sends a separate database statement for every parent's children, every id lookup and every global-page list, even with the page cache on. Menus also compute relative paths between pages for every entry of every page, and each call copies strings. When a build has the cache on, it should be able to read the page table once and answer child lists, id lookups (including misses) and the active-page list from that read. The answers must not change: same order, same filtering, same objects.

Right now WebPage::GetChildPages and WebPageManager::GetGlobalPages each build a SELECT on ParentPageID with optional Active/Visible conditions and ORDER BY Position. GetPageByID checks pagesByID in the cache and otherwise queries by id. A cold cache therefore costs one statement per parent and per page. A build touches every node, so the statement count grows with the tree even though the cache is on. The cache fills only one lookup at a time and never knows it holds the whole table, so it can never answer "no children" or "no such id" by itself.

I'll add an explicit CacheAllPages on the manager. It does nothing when the cache is off or has already been filled. Otherwise it runs a single SELECT * FROM [Page] and puts every row into pagesByID through emplace. A page object that was already handed out therefore stays the canonical one. Folders also go into foldersByID, and each row with ParentPageID > 0 is appended to a children map. I sort each child list myself by Position, with ID as the tie-break, rather than asking the engine to ORDER BY. The engine would drag whole rows through its sort, and the ID tie-break gives a stable order where the SQL ORDER BY [Position] alone leaves ties unordered. Whether ties appear in real data probably needs a look. A flag on Cache records that the table was read, and Clear resets the flag and the map so that ClearCache brings back the statement path.

GetCachedChildPages returns false when the flag is not set or parentID < 1, and in that case it leaves the list untouched. Otherwise it filters the cached list by Active/Visible, and it returns true with an empty list when the parent has no entry. GetChildPages and GetGlobalPages call it first and fall back to SQL. GetPageByID caches an empty WebPage for a miss once everything has been read. GetAllActivePages still runs its own queries, because the build filters live in MakeBuildQueries, but it hands back the cached object for each id. The exception is when the cached object is a WebProjectFolder: without the cache, that row is read as a plain page, and I keep that behaviour. Rows added after CacheAllPages stay unseen until ClearCache. That is documented in the header and is acceptable for a build.

Separately, GetRelativePathFromTo copies CStrings in every round and in SplitFirstSegment. I'll switch both to std::string_view over from.view() and to.view(). Trimming leading slashes becomes a remove_prefix loop, and the result is built in a std::string with a find_first_not_of erase before it goes back into a CString. The behaviour has to stay the same: the empty result still falls back to Filename(to).GetNameAndExt(), and kMaxRelativePathRounds still raises IDS_RELATIVE_PATH_TOO_DEEP. This needs <string_view>.

Edge cases. Folder rows are pages too, so a folder's children come from the same map, and GetGlobalPages keyed on folder->ID works. Inactive or hidden parents must still list their own children. A leaf must get an empty list, not a fallback query.

The test builds a tree with mixed positions, inactive and hidden pages and two folders. It records the answers of GetChildPages and GetGlobalPages across all four flag combinations, plus a leaf's children, GetProjectFolder, GetPageByID on a folder and on the missing id 999, GetProjectFolderByID and GetParentPage. It then turns the cache on, calls CacheAllPages and expects identical answers. It also checks that a cached child is the same object as GetPageByID hands out, that a page added afterwards stays invisible, and that it appears after ClearCache.